Several service test fixtures each repeat the same setup. Each starts a test server, checks it is healthy, logs on the admin and "alice", and keeps those clients as members. The duplication makes the fixtures tedious to keep consistent. I want the fixtures to share one common setup, with each test's behaviour left unchanged.

Today FolderServiceTest derives from ::testing::Test and writes its own SetUp. That SetUp asserts server.Ok(), stores LogOnAdmin() into su, stores LogOn("alice", "alice-pw") into alice, and asserts both clients are non-null. The fixture also declares its own TestServer server and the unique_ptr<TestClient> su and alice. QuickKeyServiceTest repeats all of this word for word. I plan to move it into a shared base fixture in its own header. Both test files will then include that header instead of TestServer.h and derive from the base. I'm choosing a base class over a helper function because the helpers still need server, su and alice as members. For example, InMemory and Memory call server.Locked.

The base must keep the same member names and expose them as protected. It must also keep the same SetUp order and assertions, so the helpers and test bodies compile unchanged. If a derived fixture later adds its own SetUp, it has to call the base SetUp first. No new test is needed, because the existing TEST_F cases should pass exactly as before. Other fixtures with the same boilerplate probably still need a look, so they can be moved over too.